The preview is still built from the OOF object model, while loading, export and the room checks now work on the format-neutral scene. Because of this, a model opened from any other source has to be turned back into an OOF model just to be shown. The preview should take the scene directly, so that every input format is drawn the same way and the preview agrees with what gets exported.

Right now BuildPreviewScene takes an ObjectModel and copes with damage itself. It stops a broken parent chain at the break, keeps faces with an out-of-range vertex number as entries with no corners, leaves non-finite vertices out of the bounding sphere, and colours a texture index that has no name with kUnknownTextureColor. The rest of the program now passes Scene around. The presenter's ModelChanged takes a Scene, the CLI export opens input into a Scene, and the ObjectModel overload of FlaggedFacesOf is going away. So the preview is the odd one out. I'll change its signature to take a const Scene& and include scene/scene.h instead of the OOF header.

I'm assuming a scene has already passed validation, the way the export path drops a scene that has a scene problem. If so, the defensive cases drop out: no broken parent chains, no bad vertex numbers, and texture names taken from scene.textures. That makes kUnknownTextureColor pointless, and the header comment should say only what still holds. Faces with fewer than 3 corners stay with no corners, and flagged face numbers beyond the faces are ignored. The world offset should come from the shared WorldOffsetOf(const Scene&, …), summed in single precision from the object to the root, so the preview matches the combined room. I still need to confirm that every caller hands over a validated scene.

Tests should pin down the world offsets of a nested sub-object, the empty corner list for a degenerate face, and flagged numbers past the end being ignored.